The tests leave two behaviours unpinned. A "wait" step in the playback cases never checks that the reported Position has moved past zero while sound plays. The full-screen inhibit test never covers a full-screen request made while the portal service is missing. The app should decline such a request, then ask again once the service exists. Both should be pinned so regressions fail.

In the MPRIS-style table test, each step is either a window click, a "wait", or a D-Bus method call on Player. Afterwards only PlaybackStatus is compared through QTEST. The "wait" branch sleeps for 500 ms and checks nothing, even though its comment says the position has moved on. I'll make it a braced block and add a QVERIFY that the Position property, read as a long long, is greater than zero. That ties the playback status to audible progress. Rows without a wait are unaffected.

For the inhibit test, the mock portal is started by startMock only after the rows set things up. So in the portal row, while m_portal is still NotRunning, I can toggle setFullScreenMode(true), wait 300 ms, then set it back to false. Nothing is listening at that point, so the request should be refused quietly. The later expected Inhibit/UnInhibit sequence then proves the app asks anew instead of caching the failure. It also proves the early toggle leaves no stray calls. I'm guarding on the process state so a rerun with the mock alive skips the probe. The screensaver row is untouched.